The timed-plan tests build walk and ride legs, and whole plans from them, in two places. The hand-timetable test header declares WalkLeg, RideLeg and PlanOf, and the plan-text test defines its own Walk, Ride and PlanOf. Tests should share one set of leg and plan builders so the copies cannot drift apart.

Right now the hand-timetable header declares WalkLeg, RideLeg and PlanOf. WalkLeg covers a walk, where -1 stands for the trip's start or end. RideLeg covers a ride between two calls of a timetable trip. PlanOf derives the plan's times, ride count and walking metres from its legs. Separately, the plan-text test defines its own Walk, Ride and PlanOf in the same shape. Ride there reads platforms and times from the timetable's calls, and PlanOf sums rides and walk metres. So two copies exist that could drift.

I'll move these builders into a shared test-support header that both files include. Then the hand-timetable header drops its declarations, and the text test deletes its local copies and calls WalkLeg and RideLeg. The builders stay general, so I'm not adding a helper to HandTimetable. Wherever the definitions for the old declarations live needs a look, so they end up in the shared support code and the test build links them. The existing TimedPlanText assertions cover the builders as they are, including the two-ride plan and the one where the end is at a stop.